The engine's error header still has hand-aligned trailing comments on the `Kind` and `Damage` enumerators and on the detail fields. The project's formatter lays these out differently, so any edit near them produces unrelated whitespace churn, and a formatting check would flag the file. Neighbouring test files have the same problem: wrapped lines, include order and one-line bodies differ from what the formatter emits. The code base should match its formatter's output so that reviews show only real changes. Nothing about behaviour, enumerator order or error texts should change.

In `ReportEngineError`, most enumerators of `Kind` are followed by a comment. The comments are padded with runs of spaces so they line up in one column. The same padding appears on `ValueOutOfRange` and `ImplausibleCount` in `Damage`, and on the `reason` field of the detail struct. The formatter the project uses (probably clang-format) is evidently not set to align trailing comments. It collapses each gap to a single space, so every pass over this file rewrites these lines. That makes the real content of any later edit here hard to see.

The fix is to take the formatter's output as it is: one space before each `//` and no column alignment. I could instead set the formatter to align comments. That would keep this header looking as it does, but it would also reflow comments across the whole project, and other files are already being brought to the current style. So I match the existing configuration. Keeping alignment by hand would also break again whenever someone adds a longer enumerator name, such as another `StillGenerating…` kind.

These are whitespace changes only. The enumerators stay in the same order and keep the same names, so their integer values are unchanged. That matters because the tests store `int(kind)` in data rows, and the print-file damage kinds may be matched elsewhere. `TooManyFonts`, `StillGeneratingExport` and `NotAPrintFile` have no comment, and they stay that way. Every comment's wording stays the same, because the comments document which detail fields (`name`, `band`, `fileName`, `reason`, `number`, `damage`) each kind fills in. The related test files get the same treatment. Includes are sorted alphabetically, long `QCOMPARE` and `newRow` lines are wrapped, multi-statement lambdas are split across lines, and the `~PrinterScope` body is expanded. None of this changes any logic or expected text.

No new behaviour needs a test. The checks are that everything still builds and that the existing suites pass unchanged, including the Polish message comparisons in `reportErrorText_data` and the damaged-file rows. I also want the formatter's dry-run check to report nothing for these files. A later `git blame` may land on this reformat, so it is best kept apart from any functional change.